The downmix profile combo box always shows English item names, even when the interface runs in another language. "Custom downmix settings", "Stereo Speakers" and "Stereo Headphones" should follow the language layer, including in the "[+ 10dB]" variants. The Dolby Prologic names are product names and should stay as they are.

Today MixProfileItems builds its list from the literal "Custom downmix settings" plus each preset's name as computed by ComputeMixPresets. No translation is applied at any point. The boosted presets carry the "[+ 10dB] " prefix baked into their names, so translating the whole string would miss the catalogue entries. I'll instead pass an optional translate callback, a std::function alias. I'll rebuild each item from its base preset (p % kBaseCount), translate only that base name, and prepend kBoostPrefix for indexes at or past kBaseCount. The first two bases are the Dolby names and stay untranslated. With an empty callback the output must equal the current English list, so existing callers keep working.

In the test, I keep the existing untranslated expectation. I'll add a marker translator that wraps text in angle brackets. Its expected list pins down three things: the custom item is translated, the Dolby names are left alone, and the prefix sits outside the translated part. The GUI callers still need to supply the real translator.